Several test files have long one-line loops and statements that run well past the line width the rest of the project keeps. The RLA save tests have `for` loops whose bodies sit on the same line as the header and overflow the limit. The result is harder to read and review, and diffs from the automatic formatter will be noisy. These tests should be brought into the project's standard formatting with no change to what they check.

The RLA save tests fill a `test::TestRecord` and check results with single-line `for` loops. In `RoundTripsWithTheTopLineFirst`, one loop sets 131 pixels per row with a ternary on `x < 60`. Another asserts `test::PixelAt(file.image, x, y) & 0xFFFFFF` against `record.get(x, y)`. Both run far past the column limit. In `PaletteRecordsAreWrittenAsColourAndLeftAsTheyWere` the `record.set(x, 1, uint32_t(x % 16))` loop is shorter. It still puts the body on the header line, and the same formatting pass probably splits it too, because the other touched files show single-line `for` bodies being split even when short. The fix is to move each body onto its own indented line under the loop header. The braces stay off, as they are in the lines around them. This matches the formatter's output, not a hand style.

Nothing is rewritten: the ternary, the masks, the loop bounds and the assertions stay as they are, so the tests check exactly what they checked before. I am not restructuring the loops or adding braces. Either would give a result the formatter doesn't produce and could then undo on its next run. The same pass touches the PhotoCD and PIX tests in the same mechanical way. No new test is needed; the existing tests must simply build and pass with unchanged results.